Right now the only way to look at a node's output is renderTexture, which works only for texture nodes. Surface shaders cannot be previewed at all. I want a renderShader command that renders a surface shader on a lit sphere to an image file, with lights given on the command line, and without leaving any change in the scene. I also want a contactSheet command that tiles several PNG images into one, so that many previews can be compared side by side. These matter because they let us check shading changes by eye and keep visual records without opening a viewer.

Today renderTexture parses its own -file, -resolution and -threads options and checks them inline. It then prepares a FastEvaluator on outColor. It starts a pool of std::thread workers, where each worker takes every threads-th row, and then joins them. A shader preview needs the same option checks and the same fan-out, so copying either would give two places to keep in sync. I'll move the shared checks into one helper that fills size, threads and path, and move the thread pool into a small helper that takes a callable. renderTexture keeps its own "Name one texture node." check ahead of the shared one, so its message does not change. Its per-thread scratch and row striding stay as they are.

The shader preview itself is fixed geometry. It is a unit sphere at (0, 0, -3) seen from the origin down -z with a 40 degree field of view. I ray-trace each pixel centre. Pixels that miss leave the grey 0.2 fill. Hits give the point, the unit normal, a tangent U around the vertical axis, and V = n × U. At the poles U has no horizontal length. There I leave it unnormalised rather than divide by zero, so it comes out as the zero vector. That is an edge worth noting, but it covers at most a pixel. I collect the hits first and stride over samples rather than rows, because the sphere is narrow in the top and bottom rows and row striding would balance the work poorly.

Lights are the awkward part. The shader reads them from lightDataArray, and I must not change the scene. Other options would be an override per sample for every element, or a lasting edit with undo. Both are heavier. Instead I write the lights into the node's array only while FastEvaluator::prepare runs, inside a scoped object, and restore the saved ArrayValue when that scope ends. This only works if prepare captures the array values into its own storage. I believe it does, but I need to confirm that before relying on it. For the same reason, a shader whose lightDataArray has an incoming connection is refused, because the connection would win over what I write. Each light's direction is normalised, and a zero or non-finite length is rejected. Shadow fraction, pre-shadow intensity and blind data keep their element defaults.

Checking the node: the classification must start with "shader/surface". outColor, pointCamera, normalCamera and an array of the light-data type with 8 children must exist, or the command fails with "is not a surface shader". The tangents are optional. A slot counts only if it is float-vector sized. If the evaluator is not parallel, threads drops to 1. A failed sample stops that worker and records its status, and the command then reports the outColor compute failure.

contactSheet reads PNGs only and takes at most 4096 images. By default it uses the smallest square column count, clamps -columns to the image count, makes every cell the size of the largest image with that image centred, and refuses sheets wider or taller than 65536. Grey images are copied into all three channels and alpha is dropped. These defaults go into the header comment next to the renderShader description, along with both registrations.

Tests should pin down the following. renderShader with no lights gives a sphere over the 0.2 background. The scene's lightDataArray elements are unchanged after a render. A connected lightDataArray, a non-shader node, and a zero-length light direction are each refused. Results with -threads 1 match those with several threads. For contactSheet, test the default and explicit column counts, centring of a smaller image, grey input, and the error for a missing file.